The main window's description includes a hint component, but its hint settings are never applied when the window is built. So the application keeps the default hide pause and plain hint window instead of the intended styled hints. Building the window should apply the component's hint settings, and the window's own creation code should still be able to override them.

Today the MainWindow test only checks what the window's creation handler sets on Application(): hint colour clAqua, HintPause 1 and HintShortPause 1. Nothing checks the hint component held in the description. For it to be built at all, its classes must be registered, so RegisterAppClasses needs RegisterHintsClasses() before TForm1. The forms registration probably also needs TDataModule so the streaming machinery can find it. I register the hints at app level, not inside the forms registration, because hints are an app concern, not a framework one.

The test should fix the order of effects. The component's pause of 500 is applied first, and the creation handler's 1 then wins, so HintPause stays 1. HintHidePause should become 3000, a value only the component sets. HintWindowClass should equal TNewDesign::StaticClass(), which shows the custom hint window is installed. The test includes hints/NewDesign.h for that. A comment records the ordering so no one later "fixes" the 1.